The evaluation tool cannot check how well the parsed 词谱 book (the printed tune book) holds up. It can only read rhyme-book and classics databases. I want a `cipubook` command that reports on the whole book, or on one tune named with `--tune NAME`, and that reads from a given directory or a built-in default. The usage message should list the new command.

Today `main` dispatches on `command`. Apart from `classics`, which takes its own database path, every command goes straight on to `loadRhymeBooks(path)`. A book-parsing command has no rhyme-book database to load, so it has to be handled before that call, the same way `classics` is. It does its own argument handling. If `--tune` appears, the value after it is the tune name. That value must also be taken out of `files` with `removeOne`, or it would be read as the directory. The first remaining file, or `SHIHAI_CIPUBOOK_DIR` if there is none, is the book directory. I check `tune > 0` rather than `>= 0` because index 0 is the program name.

From there I either call `cipubookTune(dir, name, out)` or `cipubookReport(dir, out)`, both declared in a new evaluate header that still needs writing. The build also has to define `SHIHAI_CIPUBOOK_DIR`. There are edge cases. `--tune` given with no value gives an empty name, and the tune function probably has to reject that. A tune name that is the same as the directory argument would be removed from `files` by mistake. The usage text grows by `cipubook [DIR] [--tune NAME]`. Tests should pin down how the directory and tune name are parsed and that rhyme books are never loaded for this command.